Running every scanner in one pass walks the home folder more than once. The large-old-files scanner and the duplicate scanner each do their own full walk of the same folders. On a big home that doubles the slowest part of a scan. One pass should walk the home once and share the result between the scanners that need it.

Today runAll takes the scanner registry and runs each scanner, gathering results into a map under a mutex. Each scanner is on its own. LargeOldFilesScanner::scan calls walk(home(), …) itself. The duplicate scanner probably does its own walk with BulkDir and LinkSet. Both look at large files under the same home with the same depth limit, so the second walk does the same work again. The scanners themselves are moving to read from a shared HomeFiles listing, and someone has to decide how long that listing lives. If each scanner kept it, the two would not meet. If it were a process-wide global, it would outlive the scan and go stale.

So in runAll I hold a HomeFiles::Session for the whole pass. The walk is then shared only while this pass runs and is dropped when it ends. A scanner that runs on its own, outside runAll, probably still walks for itself; that needs a look. I also need to confirm the Session is declared before any scanner starts, including the parallel ones. A test should run runAll and check that the home is walked only once, and that the large-files results are the same as before.